The group searches and lookups that list BA040MS members whose MEMBER_NO starts with "40" should find exactly the same members as today. They should not depend on a wildcard pattern match on MEMBER_NO, so the key filter behaves predictably and can use the MEMBER_NO ordering. Every screen that lists groups should apply the filter the same way.

In TfrmFAI910::searchSimilarGroups the query keeps group members with MEMBER_NO LIKE '40%', and the optional :aName filter is applied on top. The same literal prefix pattern appears in the standard group lookup SQL, the TfrmFFI011 contact query, the groupsSql builder and kGroupLookupSql. I want the "starts with 40" rule expressed as a plain key range, MEMBER_NO >= '40' AND MEMBER_NO < '41'. That is an ordinary comparison on the key rather than a pattern match, and it probably lets the database treat it as a simple range scan on MEMBER_NO. It also keeps a literal '%' out of SQL text that other code, such as groupsSql, later runs through QString::arg.

Under binary string comparison the two predicates select the same rows. That includes a bare '40' and excludes '4' and anything starting with '41'. Under a non-binary collation the results could differ, so that still needs a look. The user-driven LIKE :aName and :aParam filters stay as they are. The change has to go into every group query together so the screens stay consistent. A test should check that keys such as '40', '400123' and '40ZZ' are returned, and that '4', '41' and '39' are not.